When an album-art request is canceled, the handler does not always finish it right away. If the cancel comes from another thread, cleanup waits for a later event-loop turn, and may never run if that loop has stopped. Canceled requests should be finalized immediately, like failed ones.

Right now `onConnectionCanceled` checks whether it is running on `_context`'s thread. If it is not, it queues a lambda onto `_context` that calls `_requestEnded(identifier, true)` later. The comment says cancels come from the pool's shut-down thread. So the request bookkeeping finishes on a later event-loop pass, or never, if `_context`'s loop is already gone during shutdown. The cancel path also ends up working differently from `onConnectionFailed`.

I want `_requestEnded(identifier, true)` called directly, with no hop. Then the `QThread` include is no longer used. This only holds up if cancels really arrive on the handler's own thread. I still need to check, across the other changes, that the pool's cancel or shutdown path now notifies on the owning thread. Otherwise `_requestEnded` would touch handler state from a foreign thread. A test should cancel an in-flight request and check that it is finalized as ended in the same call, before any further event processing.